Three things are missing from a port run. Ctrl-C or a termination signal kills it mid-operation with no orderly end. It should send nothing more, close the port, log and report "stopped by" the signal, and exit with 128 plus the signal number. Saving constants never checks what the console reads back, so a write that did not land still looks like success. A constants step should also be able to take its serial number from a counter, given the number the console reports. On multi-port runs, each child should tell the parent how far its step's queue has got.

Today `Run` logs the start, connects and spins a `QEventLoop` until the steps finish or fail. Nothing watches for signals, so an interrupt ends the process wherever it happens to be. `OperationEnded` only bails out when `phase_` is `kFinished`. A constants step copies `step.constants` into `session_.model().fields` and calls `SaveConstants()`. `EndStep` then checks only the directory, so whatever the console shows after its refresh is never compared with what was sent.

For stopping, I'll hold a `SignalWatch` for the length of `Run` and route the signal to a new `Interrupt`. It returns at once if the run has already finished. Otherwise it marks `stopping_`, cancels the link, records the signal in `result_.signal` and fails with `PortResult::End::kStopped` and "stopped by " plus `SignalName(signal)`, with show set. Cancelling the link will probably produce an outcome of its own. `OperationEnded` must ignore it once `stopping_` is set, or it could overwrite the stopped result with a link failure. I'm relying on `Fail` to close the port and restore its settings, as it does for other failures, but that is worth a look. The report side maps `kStopped` to `kExitSignal + signal`, and `EndOf` treats any status above `kExitSignal` as stopped, so the parent can recover the signal from the child's result line.

For the counter, `Step` gains a `serial_source` callback. It receives the serial number the console currently reports and either fills in a number or returns an error text. The step has to own a copy of `ConstantsChange` rather than a reference, so it can set `serial_number`. If the source gives an error, I set `declined_` and return before `SaveConstants`, so nothing is written. That lets a counter refuse, for example when it is exhausted, and the step still ends through the existing declined path.

For the readback, I snapshot the fields into `written_fields_` just before saving and reset it at the start of every step, so only a constants step compares. In `EndStep`, after the directory check, `ConstantsFailure` compares the fields the console shows with the snapshot, one field at a time. It names the first one that differs, e.g. "the console shows tz X after saving Y", with the identifier in quotes. I use an `ostringstream` helper because the fields mix strings and integers. Doing the check in `EndStep` rather than on the save's outcome matters: by then the step's last refresh has been answered, so the model holds what the console actually reports. A mismatch ends the run as `kLinkFailed`, since there is no separate end for it and it is a write that did not take.

For progress, the port run already forwards queue maximum and position to `progress_`. I also keep them in `progress_state_`. On each position change, `ReportProgress` fills in the step index, step count and kind and calls the listener, but only while `phase_` is `kStep`. On the child side the listener writes a JSON line to the result pipe, with "done" computed as maximum minus position. It is throttled to 200 ms unless the step changes or the position reaches zero, so the parent still sees step boundaries and completions.

Tests should pin down several things. A signal mid-step yields `kStopped` with the signal and exit status 128 plus it. An outcome arriving after the interrupt does not change that result, and a second signal after finishing is ignored. A console that reads back a different value fails with the quoted message for that field. A failing serial source declines without saving. `ProgressMessage` and `ParseProgressMessage` round-trip, and `ParseResultLine` restores the signal.